The timing test file is meant to show how line time and interrupt nesting behave in the device's tick, seen from firmware on the board. It also holds a separate test about HAL_Delay's extra tick, the cost of a NOP loop and the SysTick down-counter. That test is a different concern. It leans on the board's accounting of HAL call cost and on exact SysTick arithmetic, so it makes the file harder to read and to maintain. The file should cover only the device-tick behaviour, and its header comment should say so.

Today the file opens with a test, DelayWaitsOneTickMoreThanAskedAndNopTakesOneCoreClock, that has nothing to do with the device tick. It samples sim::board().now() around HAL_Delay(1) and HAL_Delay(5) and checks the results against the recorded SysTick entries. It times 48000 NOPs after subtracting sim::board().hal_ns() to get exactly 1 ms. Then it recomputes SysTick->VAL from the time since SysTick's start, one period before its first wrap. That ties the file to HAL delay semantics, to how HAL cost is charged and to the SysTick reload of 47 999, while the rest of the file is about the priority-2 timer interrupt that sends 100 bytes at 115200 8N1.

I will delete that test outright rather than trim its assertions. Half of it would still be off-topic. I will also rewrite the header comment so it states that the file covers line time and nesting in the device's tick. Whether delay and SysTick behaviour is pinned down anywhere else probably needs a look, so the coverage is not lost by accident. The other UART DMA change, which drops the HAL_BUSY check on a second HAL_UART_Receive_DMA, is similar trimming and does not touch this file.

Without the test, the file no longer needs uint32_t for systick_val, so the <cstdint> include can go. The kHundred table still uses uint8_t, though, so I have to confirm that the fixture or HAL headers bring in the fixed-width types. Otherwise the build would rest on an accidental include. The remaining tests must still build and keep their assertions on the rounded end of each 100-byte transfer and on nesting order unchanged.